Self-drawn controls in a form definition, such as the "Zorvane.Command" button, currently come out as plain placeholder picture boxes. They should be built as their real class with their saved values. Binding code that insists a named control is a specific built-in type, like a Button, then breaks. Code needs a way to require any control by name and fail loudly if it is missing.

Today a Hosted control definition falls through to a PictureBox placeholder. I am moving it to a factory that creates the real self-drawn class, and BuildForm will fail on a class the factory does not know. That changes what "CommandFreeMemory" actually is at run time. It may no longer be a forms::Button, so Require<forms::Button> would static_cast to the wrong type. I don't want to add another Require<T> instantiation for each hosted class. The binding code only needs onClick and RaiseClick, and those probably live on forms::Control itself. So I'm adding a RequireControl helper. It looks the control up with form.Find(name, index) and returns the plain Control*. It reports the same missing-from-definition message to stderr and aborts when the lookup is null.

BindFreeMemoryControls switches to RequireControl, and commandFreeMemory_ probably has to become a Control* wherever it is declared. The FreeMemory test drops its cast to Button as well. Tests should check that clicking the bound control still runs the command. They should also check that a missing name still aborts, not that it passes back a null pointer.